Code outside the main window class, such as a menu action, the start window, or a test, cannot close the open design. Closing is only available inside the class. It should be possible from outside, to empty and free the current design and leave the canvas without one, the same way the window itself does it.

Today CloseDesign sits in the private section of the class, next to helpers like TabNeedingDesign and ReloadCurrentPage. Its comment says it empties and frees the open design and leaves the canvas without one. The public section already exposes the other design lifecycle operations: SaveDesign, NewDesignOfKind and RunStartWindow. Closing is the one that is missing. The simplest fix is to move the declaration into the public block beside NewDesignOfKind and keep the comment. I prefer that over adding a public wrapper that only forwards to a private method, because the behaviour is identical and a second name would just add indirection.

The body stays the same. Anything it assumes, such as being called only when a design is open, now matters for outside callers. I should check that calling it with no design open does nothing harmful. A test should close a design from outside and check that the canvas ends up with none, and that a second call is harmless.